The instalment tests build their concluded sale the wrong way round. They insert a blank sale, overwrite it straight into its final state (type, status, operation, transmitted flag, authorisation code 100), and only then write three store-credit instalments of 90,00 against a sale that is already concluded. No real writer does that: an NF-e is open in the wizard while its instalments are written, and only then concluded. The fixture should produce a row the way the application does, so the tests keep working as the rules on sale states are tightened and stay faithful to real data.

Today `vendaEmParcelas` calls `inserirVenda`, runs one UPDATE that sets TIPO_NF and STATUS from the test parameter, OPERACAO 'SAIDA', NFE_TRANSMITIDO ('NAO' for the non-fiscal list, 'SIM' otherwise), NFE_SITUACAOCODIGO '100', the client, the emission date and TOTAL_NF 90. Only after that does it have `TRecebiveisVenda` write the instalments generated for 30, 60 and 90 days. The row therefore gets its instalments while already faturado or transmitted. A single update that leaps from a blank row to an authorised one is probably what the state rules now refuse, and writing instalments onto a concluded sale may be refused as well.

I will insert the sale already open: STATUS 'ABERTO', terminal 'CAIXA-01', company 1, the parameter's TIPO_NF, client 50, emission 2025-07-01 and total 90, taking the code back with RETURNING. The instalments are written then, as the wizard writes them. Afterwards a shared test-support helper carries the row to its concluded state by setting TIPO_NF, STATUS, OPERACAO, NFE_TRANSMITIDO and NFE_SITUACAOCODIGO, the same values as before. It is the helper the NFC-e operation tests now use for the authorised row their fixture builds, while their refusal cases insert their rows directly. The third element of each entry is left empty, and I still need to check what it stands for. Widening the single UPDATE, or inserting the final state outright, would skip the open phase that this fixture exists to imitate.

Whether the client, emission date and total are accepted in the INSERT needs a check, since the old code placed them in the update. The non-fiscal branch keeps 'NAO' for the transmitted flag. The company stays fixed at 1 here, whereas the NFC-e window tests take it from the company data. I should confirm that 1 matches the fixture's company. Other test files that build sales the same way are moving over too, so any remaining direct updates into a concluded state need a look.

For every parameter case, a test should pin down that the sale ends in its parameterised final status with three instalments of the 90,00. It should also show that `cancelar` still finds those receivables and treats them as before, so the new way of building the fixture is checked against the behaviour the tests were written for.